The Disk menu can only create a blank Acorn DFS disk, as single-sided or double-sided. Users who want a Watford 62-file disk, which has a second catalogue, have nothing to choose. Add a "New disk (Watford 62-file)" entry that is always enabled, like the other new-disk commands.

This test file keeps a list, kNoChildCommands, of the commands that are enabled when no child window is open. Today it names the two new-disk menu items, Open, About and the two toolbar buttons. The main frame is getting a NewWatfordFileMnuItem, and SetCommonButtons will enable it alongside NewDFSFileMnuItem and NewDSDFileMnuItem. So this list has to include it, or the no-child check will fail because an extra command is enabled. Probably the list should not be built from the frame's own list, because then the test could not catch a command that was missed. I place the new name right after NewDSDFileMnuItem so the order matches the menu.

The same constant, the kAlways set and the expected list of enabled commands elsewhere need the same entry. Tests of the new command itself should check several things: it sits directly after the dsd item, it writes a 1024-byte blank image with both catalogues, and the status bar reports "80 track (200K) Watford 62-file".